When an S3 endpoint is written with its scheme's own port, such as "http://host:80" or "https://host:443", every request fails signature checks. The client signs a host that includes the port, but the HTTP library sends a Host header without it. Separately, a multipart upload whose completion answers 200 with an <Error> document is treated as a success, although the object was never created. Both failures should surface, and default-port endpoints should simply work.

Today the constructor appends the port to netloc_ whenever a port is given and nonzero. The signer uses netloc_ as the host, and _send never sets Host itself, so the library writes its own authority, and for default ports curl drops the port. I plan to treat the scheme's default port (443 for https, 80 for http) as absent, the same way port 0 is. That keeps netloc_, the URL authority and presigned URLs consistent. A mismatch like http with 443 still keeps the port. As a second guard, _send puts netloc_ into the Host header explicitly, so the wire carries exactly what was signed. Tests should pin netloc_ for each default and non-default case, check that _url and presign start with scheme://netloc/, and run a live round trip through an http_proxy so the peer checks the Host it actually received.

For completion, put_file currently ignores the POST body. I mean to parse it and accept only a CompleteMultipartUploadResult root. An Error root throws with its Message or Code. Anything else, including unparseable XML, throws a generic failure, so the existing catch aborts the upload. The Code/Message scan from _send's error path moves into a shared s3detail::error_fields so both callers read the fields alike, with the last element of each name winning. The _send error handling keeps its current behaviour, including the fallback to raw text when parsing fails.